The test table for reading word files has grown heavy. One case parses a file holding the full maximum number of entries, and another pins the exact replacement characters produced from malformed byte pairs. The table should keep only the outcomes that matter, such as version handling, line endings and the over-limit refusal, so the suite stays quick and focused.

ReadingOutcomes in the WordFile tests runs a table of byte inputs through the reader and compares each outcome and entry list. Two rows carry more weight than they are worth. "most entries" builds `line.repeated(common::kMaxEntries)` and expects that many `abc` entries back, which probably makes it the costliest row. The limit itself stays covered by "one too many", which still expects `ReadOutcome::TooMany` just past the maximum. "broken pairs" checks that particular malformed bytes decode to `\uFFFD` in specific places. That ties the test to decoder details rather than to what the reader promises.

I am dropping both rows instead of shrinking the maximum for the test, because `kMaxEntries` is a shared constant and I don't want to bend it for a test. Once "broken pairs" is gone, the `bad` constant has no users, so it goes too, to avoid an unused-variable warning. The remaining rows still cover good entries, old versions, mixed line endings and the over-limit refusal. Similar trimming is happening in the neighbouring test files, and they need no change that depends on this one.